After an indexing search finishes, every result row stays in memory twice: once in the results table and once in the operations object's own copy. The main window only ever reads the table, so a large run doubles memory for nothing. The window should stop paying for that second copy, while other callers keep access to the last run's rows.

Today IndexingOperations keeps m_lastRows after finishRun, and lastRows() hands them back in result order. That copy is useful to callers that inspect results directly. Form1 is different: it reads only the table, so for a large run, especially one that stops at m_rowLimit, the same rows sit in memory twice. Always clearing the vector would break lastRows() for everyone who depends on it. So I'm adding an opt-out that defaults to keeping the rows, and Form1's connectIndexing turns it off.

The clearing has to happen late in finishRun. The cancelled-run status message reads m_lastRows.size(), so the rows must still be there at that point. I also need to release the buffer, not just empty it. clear() would keep the capacity, so I swap with an empty vector instead. One thing to check: after this, lastRows() will be empty on the window's instance even after a successful run, so nothing in Form1 should still call it. A test should pin down two things. With the default, lastRows() matches the run. With keeping turned off, lastRows() is empty afterwards, and the cancelled status still reports the real row count.